The percent gauge keeps repainting itself over and over once it is shown, which burns CPU even when its value is not changing. It should paint once per real update, still drawing the bar with the figure in two colours, and the widget's text-visible setting should never be changed by painting.

Right now paintEvent hides the text with setTextVisible(false), lets QProgressBar::paintEvent draw the bar and track, and then turns the text back on with setTextVisible(true). Changing that property from inside a paint handler is the problem. The property setter probably schedules another update, so every paint asks for the next one and the widget never settles. Observers of the property also see it change briefly on every paint.

Instead, I build the QStyleOptionProgressBar with initStyleOption, copy it, set textVisible to false on the copy, and have the style draw CE_ProgressBar with my own painter. That gives the same bar and track with no figure, and it never touches the widget's state. The QPainter has to be created before that draw, so it moves up and the later figure drawing reuses it. The track rectangle still comes from the original option, so the geometry used for the two-colour split stays the same. The early-return branch at the top is not touched. A test should show the gauge, let events settle, and check that the paint count stays bounded. It should also check that isTextVisible is unchanged after a paint.